A sloping wall whose first end the export maps to the lowest int breaks its hatch drawing. Negating that coordinate for the upward frame overflows, so the hatch is worked out on a wrong point. Walls at the edge of the coordinate range should still hatch properly.

UpwardFrame copies the nine wall points and flips each y by negating it, so the sloping hatch can be worked out in an upward frame. When PaintObjectScaled runs with a divisor of 1 and a reference of INT_MIN, the mapping can put a point's y exactly at INT_MIN. Negating INT_MIN has no representable result, which is undefined behaviour in C++. In practice it probably stays INT_MIN, so the point lands at the wrong end of the frame and the hatch geometry goes wrong.

I map INT_MIN to INT_MAX and negate everything else. That puts the point at the far end of the range, where it belongs, without widening the Point type or changing how the rest of the frame works. Clamping inside the mapping is the other option, but it would touch every caller. The WallDrawing test builds a falling wall, paints it at INT_MIN in DisplayMode 12, and expects more than two LineTo calls. The fuzzer also gets a pass that paints at the opposite extremes of the range.